The cursor read-out line is hard to scan. It starts with the view label ("视图2"), and it repeats the unit after every A and B value. The view name should move to the end in parentheses. The A and B values should be shown bare, and the unit should appear only on the Δ value. Users can then read times, values, differences and rate at a glance.

Right now `cursors_.Text()` builds the string as "视图2  A 2.500 s 5.00 mbar  B 3.500 s 7.00 mbar  Δt 1.000 s  Δ 2.00 mbar  60.0 bpm". The view label comes first and pushes the numbers to the right. "mbar" appears three times. I want the format to read "A 2.500 s 5.00  B 3.500 s 7.00  Δt 1.000 s  Δ 2.00 mbar  60.0 bpm  (视图2)". Times keep their "s", because A, B and Δt are all times and need it. The value unit is said once, on the difference. The view goes in a trailing parenthesised tag.

There is an edge case. When the value under a cursor is NaN, the read-out currently prints "A 1.000 s -- mbar". With units dropped from A and B, that becomes "A 1.000 s --" followed by the double-space separator and "B". The test should pin both the full line for a placed pair and the substring "A 1.000 s --  B" for the NaN case. That substring also proves the unit no longer follows the placeholder. Clearing should still yield an empty string.

The player bar's position text is being reworked alongside this to "30.00/40.00 s  帧 7501/10000". Its expectation changes in that test too.